Every gauge control repeats the same bookkeeping: it stores its picture, overrides paintPicture to call its painter and keeps whatever the painter reports it drew. Reading gauges like the vertical speed indicator also duplicate value, unit and full-scale setters. Gauges should share that plumbing, so that each one declares only its painter and what makes it different.

Today CVerticalSpeedWnd derives from CGaugeWnd. It stores shown.rate, shown.unit and shown.fullScale, and it has its own setValue and setFullScale, both clamping through limitVerticalSpeed. Its paintPicture draws the cached dial with verticalSpeedDialKey and paintVerticalSpeedDial, then keeps the needle angle returned by paintVerticalSpeed. The speedometer carries the same code under other names, such as setMaxSpeed and drawnNeedleAngle. The compasses and the attitude gauge have a simpler version of the same thing.

I'll move the vertical speed window onto a shared reading-gauge base. It gets the painter, the dial painter and the dial key in its constructor, and it overrides only held(), which clamps a value to shown.fullScale. I prefer one virtual clamp hook to keeping each gauge's setters, because it still lets the base re-clamp the stored value when the full scale changes. The vertical speed picture probably needs its rate field renamed to value, as the speedometer's speed was. The header, the view's uses of picture fields and of drawnNeedleAngle, and the tests all need updating. Tests should check that setting a value or shrinking the full scale clamps the value, that the unit is stored, and that drawn() returns the needle angle.